The common palette is a standalone global object. Its reader always fills that one global, so a caller cannot read a common palette file into a palette it owns. The palette should sit with the rest of the game's loaded data and be passed to the reader by the caller. Tests and fuzz harnesses should keep behaving as they do now.

Today the file defines a global CommonPalette. ReadCommonPalette loads into a local cPaletteData, with PALETTE_COMMON temporarily registered to the local lists so inheritance resolves against the rows being read. On success it swaps the block, chara and item lists into the global. It then re-registers PALETTE_COMMON to the global's lists whether or not the read worked. The hard-coded global is the problem. I want the palette owned by the GameData aggregate, probably declared in the game_data header that the tests now include, and I want the reader to take a cPaletteData& target.

I'll keep the swap-on-success behaviour and the final re-registration, pointed at the passed palette. That way a failed load still leaves the target untouched and named as the common palette. Every reference to the old global has to move to GameData.CommonPalette: the definition test fixtures, the fuzz seed generator and the stage player. Callers of ReadCommonPalette need the extra argument. The existing tests already cover inheritance while reading, row-zero reset and minimum row counts, so they should pass unchanged once redirected to the new location.